The gizmo size set by rescaling the manipulator is one static value shared by every open document. Resizing the transform handles in one document resizes them in all the others. Each document should keep its own manipulator scale, so that rescaling in one document leaves the others unchanged.

Today SgTransformTool has a static s_fManipulatorScale, and the facade's RescaleManipulator multiplies that static directly. Both billboards in CreateObjectGroup size themselves with s_fManipulatorScale times kGizmoPixels. So every document reads the same factor. The scale belongs with the document, and the selection handler is the natural owner because RescaleManipulator already calls ReselectAll on it to rebuild the gizmos. I will drop the static. I will add a protected GizmoPixels helper that looks up the document through GetDocumentHack, reads the selection handler's manipulator scale, and multiplies it by kGizmoPixels. The handler probably needs a getter and setter for the scale, defaulting to 1.

A tool outside any document, or a document with no selection handler, falls back to a factor of 1. In RescaleManipulator, a missing selection now returns 1.0 without changing anything. A test should rescale in one document and check that another document's gizmo keeps its size. It should also check that a non-positive percent leaves the scale unchanged.